The status window's text label does not answer requests for its text, so accessibility tools and GetWindowText get nothing back. The label should report the notice it shows, truncated to the caller's buffer the way a standard label would, so screen readers and automation can read the message.

The status window draws its notice in a label, but when something asks that label for its text through WM_GETTEXT or WM_GETTEXTLENGTH, it probably does not hand back the notice. It is likely a custom-drawn child whose window text is never set, or whose procedure does not answer these messages. I could set the window text whenever the notice changes. Answering WM_GETTEXT and WM_GETTEXTLENGTH from the stored notice instead keeps a single source of truth, and it needs a look at how ShowStatus updates the label in place.

The handler has to match a system label's contract. WM_GETTEXTLENGTH returns the full length, 26 for "Checking for NFS HP2 CD...". WM_GETTEXT copies at most the buffer size minus one characters, adds a terminator, and returns the count copied. A buffer of 5 therefore yields "Chec" and returns 4. A zero-sized buffer returns 0 and must not write anything, not even the terminator. The test checks the length, the truncation, the return value, and that the earlier contents survive a zero-size request.